The scan command has no test for three odd inputs. The first is a degenerate image, a 600×1 white strip. The second is a sheet whose identifying code has been blanked out but whose moment is given. The third is a radius so tiny (1e-300) that no sheet could be drawn at it. Each should fail cleanly with a clear message and the right exit code, not crash or give a misleading answer. Add test cases that lock this behaviour in.

The data-driven error test in TestScanCommands already covers a blank page ("no limb"), a text file posing as an image, a plain drawing without a moment, and a pipe. The image-making branch only knows a full 800×1100 white page for "blank". What it lacks are extremes. A one-pixel-high strip is one: once reduced to the coarse working size it probably holds almost nothing, and the limb search on the registration side likely needs a guard against reduced copies that are too narrow. I expect it to end with the same "okraj kotouče" message as the blank page, exit 1. The strip can share the blank branch, with only the size switched.

For a sheet whose code can't be read, I render a real sheet (sheetOf2001(70) at 150 dpi) and paint white over the code's rectangle. That rectangle is model.codeMm moved by the centre and mapped through sheetDrawingToPage. Even with --date and --time given, the scan should still report "nelze přečíst", exit 1. The moment from the command line must not stand in for an unreadable code.

For the radius, 1e-300 is smaller than the smallest scannable sheet and should be refused as a usage error, exit 2, naming --radius. The check of the smallest scannable radius at template time is tested elsewhere.